Several source files in the panorama and scenery code no longer match the project's formatting style. Some lines run past the column limit, one set of includes is out of alphabetical order, and chained single-line if/else statements are used. The wanted outcome is that these files reformat cleanly with no behaviour change, so a formatter check passes and later diffs carry only real edits.

In RenderCube, the SetCameraPosition call and the declaration of the source row pointer into the locked rect are single lines past the column limit. The nearby SetCameraOrientation call is already wrapped with aligned arguments. The related files have the same kind of drift. There are long ResamplePhoto and CoverageMask signatures, and multi-declarator lines such as the cosE/sinE and x0/y0 pairs. One file orders cstdio before cmath and Rand.h before Paths.h. The face-selection if/else chain puts each branch on one line. None of this is a bug, but it probably makes a formatter run rewrite these lines every time someone touches the files.

I would rather run the formatter over the files than wrap lines by hand. Its output is then stable, and a later format pass leaves these lines alone. The changes have to stay purely lexical. The pixel-copy loop with its comma-operator body, the casts and every expression keep the same meaning, and only line breaks, continuation indentation and include order change. I still need to check that sorting the includes does not break a header that depends on include order. The check is that everything still builds, existing tests and rendered output are unchanged, and a second formatter pass makes no further edits.